The headless `settlement --report` run ignores the project information saved in the input file, so the report never shows the project's own details. The report should carry that information, and users also want to be able to write it as an editable `.odt` document, not only a PDF.

Today `writeReport` builds the report from the boxes, the run and the file name only, and the report tests start from `defaultProjectInfo()` before setting individual fields. I am changing the CLI to take `input.project` from the loaded file, or a plain `ProjectInfo` when no file is given. That means an untouched `ProjectInfo` has to be a sensible starting point. The basis row in `projectInformation` will therefore be produced by `basisText(project)` at report time, not read from a stored string. Probably that makes `defaultProjectInfo()` redundant. I still need to check whether other callers use it before dropping it.

For the tests, the heavy-load and first-page tests should build a default-constructed `ProjectInfo` and set only the fields they care about. They should still pin down three things. First, an `allowableSettlement` of "200" is used for comparison. Second, the name, number and footing appear on the first page. Third, the signers appear only at the end. The basis row should also have text even when nothing was filled in, which I expect `basisText` to supply.